When an event or timer handler changes a window several times, the desktop sees every step. Setting Left, Top, Width and Height, or showing and then hiding a form, makes the real window jump, resize and flash once per change. A held key or a run of pointer moves repaints once per event instead of catching up. Window changes made during a handler should reach the desktop together, once the handler ends, as the final state. Stacking order should follow the order of the requests. Changes made outside any handler should still take effect at once.

Today each Form property change goes straight to the backend. Changed calls MoveWindow for Left or Top and ResizeWindow for Width or Height. MakeVisible moves, composes, presents and calls ShowWindow. MakeHidden calls HideWindow, and Unload calls DestroyWindow. Only pixels are deferred: PresentChanged composes dirty visible forms, and Loop calls it at the top of every iteration, before each event. So a handler's intermediate states all reach the desktop, and a burst of queued input presents a frame between every pair of events.

I want window state to work the way pixels already do. Each Form records what the desktop was last told in an OnDesktop record: x, y, width, height and shown. A new SyncWindows compares that record with the properties and sends only the difference. It resizes and moves first, then presents dirty frames. Next it shows the forms that asked to come to the front, sorted by a front_ sequence number taken from frontRequests_ so the order of requests is kept. Last it hides forms that are shown on the desktop but no longer Visible, and destroys the native windows queued in doomed_. A window shown and hidden inside one handler is never shown at all. A form's native window is still created at once in LoadForm, because a handle has to exist, but the old one from an Unload is destroyed later through DestroyLater.

I need to know when a handler is running. A bool would break under nesting, because a modal window's loop runs inside a handler, so I use a counter, handlers_. An RAII guard increments it in Dispatch and around each timer Tick, and the destructor keeps it right when a handler throws. WindowChanged syncs at once when the count is zero, so changes made from outside any handler behave as before. Loop calls SyncWindows directly, so a nested modal loop still brings the screen up to date.

Where to sync matters too. Syncing after every Dispatch would still redraw once per pointer move. Instead Loop first drains input that is already waiting, through a new backend PollEvent, and syncs once just before it would block in WaitEvent. SdlBackend gets PollEvent, and WaitEvent reuses it. The Backend interface and any fake backend the tests use probably need it too, and that still needs a look. Sleep syncs instead of calling PresentChanged, which goes away. End syncs after unloading so the windows are really destroyed before it throws, and the Application destructor destroys anything still in doomed_. MoveWithPointer has to sync before CaptureMouse, since the handler may have just shown the window being grabbed. DispatchMove now only calls WindowChanged, so a drag's moves coalesce. Mouse activation and Deactivate use BringToFront instead of calling ShowWindow.

One subtle case is Refresh inside a handler, which calls PresentNow. The frame is sized to the new Width and Height, so PresentNow must resize the native window first and update onDesktop_, while the position still waits for the sync. Unload clears front_ so a stale request cannot act on a later load, and LoadForm resets both front_ and onDesktop_.

Tests should use a recording backend. A handler that sets Left twice and resizes should produce one MoveWindow and one ResizeWindow, with the final values. Show then Hide in one handler should produce no ShowWindow. Two forms brought forward in one handler should be shown in request order. An unloaded form's window should be destroyed only after the handler. A handler that throws should leave later changes outside handlers applied at once. Queued pointer moves during a drag should yield one MoveWindow before the wait. Sleep and End should each flush pending changes.